The output box's 'Copy as' menu copies a gradient in many formats, but it gives no hint of how long each result will be. Many places where these are pasted cap messages by characters, bytes or line length, so users find out only after pasting that the text is too long. I want to choose, from the context menu, a place to fit to, or a custom limit. Each 'Copy as' entry should then show how long its output would be, or that it cannot fit. Copying should produce output that fits, giving several characters a colour when it has to.

Today createContextMenu builds the box's own entries, the style check items and then the 'Copy as' submenu. Each entry goes in through addEntry, which is disabled with a tooltip when CopyAsRefusal objects. CopyAsData writes FormattedText over source.colours, one colour per character. CopySource carries only the settings, the colours and the styles. Nothing in the menu measures the output, and nothing knows about a target limit, so a user cannot see how long a format is before pasting it.

The model is getting fit(), customFit() and fitLimit(). fitLimit() returns nothing for NoFit, the custom limit for CustomFit, and otherwise FitTargets[fit].limit. I will add an optional LengthLimit field `fit` to CopySource and fill it in CopySourceOf. CopyAsData then has to honour it. When a fit is set, MeasureCopy gives the finest k that fits. If it reports that the output does not fit, CopyAsData returns null. Otherwise it writes with GroupedColours(text, colours, k), so each colour spans k characters. With no fit, k stays at 1 and the output is the same as it is now.

To label each entry with its length I need the QAction back, so addEntry will return it. Measuring costs a few passes over the text, and the menu has a submenu for every FormatGroup, so measuring everything while building the menu would waste work. I will connect to aboutToShow with Qt::SingleShotConnection and measure only the entries of the menu that actually opens, once. Entries that are already disabled by a refusal or by an empty text are skipped. Each measured entry gets " (…)" with LengthNote appended to its caption. It is disabled when its output does not fit, and when k is above 1 its tooltip says "A colour every %1 characters, to fit". 'Formatted text' is measured in the same way on the top menu.

The new 'Fit to' submenu goes before 'Copy as'. It holds None, the FitTargets up to CustomFit, and 'Custom…', which opens AskForCustomFit on the box's window. The items sit in a QActionGroup and are checked as the model's fit() says. Target captions come from a table, so they need mnemonics chosen automatically. withMnemonic picks the first letter not already taken, preferring the start of a word, and createFitMenu reserves 'n' and 'c' for None and Custom. If every letter is taken, the caption gets no ampersand. The copier will also emit `copied(entry)` after copying, probably so the window can react, for example with a preview. Because it captures `this` and emits a signal, createContextMenu and createCopyAsMenu can no longer be const. The header must change to match, and the signal has to be declared there.

Edge cases: the lengths are counted in different units. An emoji is two UTF-16 units, one code point or four bytes, so the unit must follow the limit. Counts get digit grouping, as in "1,234 characters". A custom limit can apply per line, and the note should then say that a line is too long. The copy also has to measure again at the moment it is picked, since the model may have changed since the menu was shown. CopySourceOf(*self->m_model) does that.

Tests should pin down the exact captions: 'MiniMessage (12 characters)' for an emoji, the bytes for IRC, and the grouped digits. They should check 'lines up to' for a per-line target and the "!…too long: 70 of 50 characters" disabled state. They should also check that the colours copied match the grouped colours the preview shows, and that the custom fit dialog round-trips through the model.